The temporary name that replaceFile writes under is spelled out by hand as path + ".tmp" in more than one place. Recovery startup repeats that spelling to clear leftovers from a killed write. If the naming ever changes, cleanup would quietly miss the real leftover file. Callers need one authoritative answer for that name.

Right now replaceFile builds its temporary as path + ".tmp". It writes the new bytes there, syncs them, renames over path and syncs the directory. Before writing, it removes whatever an earlier run left at that name. The header comment also names ".tmp" directly. Separately, startRecovery calls removeFile(std::string(RECOVERY_FILE) + ".tmp") to clear a half-written replacement before takeOver. That works only because the two spellings happen to match. Nothing ties them together.

I'll expose a small function in this header, replacementName(path), that returns the name replaceFile uses. replaceFile will call it itself. The header comment will describe the function as where a kill mid-write may leave a file, and replaceFile's comment will refer to it. startRecovery then calls removeFile(replacementName(RECOVERY_FILE)). I prefer this over a shared suffix constant, because a function lets the naming scheme change without callers knowing it is a suffix. Other callers that hardcode ".tmp" probably exist and still need a search. A test should check that after a simulated interrupted write, the leftover sits exactly at replacementName(path), and that recovery removes it.